The debug view shows the aircraft but nothing of the air around it. That makes wind, drifting thermals and gusts hard to check by eye when a flight behaves oddly. While the air moves, the debug view should show each live thermal and the air's velocity at the aircraft. Still-air frames should look exactly as they do today.

Today DrawAircraft returns straight after the debug-view detail pass, and the air module exposes nothing that draws. So the air needs a drawing entry point in this header, declared next to Lines and Fold and taking a DebugDraw sink and the point to sample. The air module owns the thermal records and AirVelocityAt, so the drawing belongs there and not in the aircraft drawer. ThermalRecord probably needs a small accessor for its drifted centre, core radius and ramped strength, which would be false when the thermal is not alive. The function does nothing when the air is not moving, so still air makes no mode calls at all. Otherwise it draws in Overlay and leaves the sink in Solid.

A test should pin down several things. Still air records no lines and no modes. After a minute of 4 m/s wind, the thermal column sits on its drifted centre at the core radius, from the land height to 200 m above it. There is a shaft from the aircraft to the aircraft plus the air velocity. The last mode set is Solid. The arrow barbs need a fallback side vector when the air blows straight up.